The shared comms-log test helpers have grown unevenly. Several test files each carry their own copy of "read the log back as text, line ends as \n", and the shared header keeps a one-line number parser that only one test uses. The helpers should match what the tests actually need, without duplicated readers or single-use utilities.

Today the comms-log test header provides EntryNumber, which runs strtoull on an entry past its leading "(" to get the exchange number. That is the only reason the header includes cstdint and cstdlib. The link-log test is its only caller. Meanwhile the CommsLog tests have a local ReadFile and the identify tests have a Log() member, and both strip '\r' from the file's bytes. I am moving that reading into one shared text reader in the header and dropping EntryNumber. The reader opens the file by its 8-bit name, as the log itself does.

With EntryNumber gone, this test parses the first entry's number inline with std::strtoull from entries[1].c_str() + 1, so it needs its own cstdlib include. I keep a comment showing the "(00042) ..." shape so the +1 offset is clear. The test's behaviour stays the same: the first entry anchors the numbering, and each later entry is checked against the "(%05llu) " prefix.